The restart search runs every attempt at the same size. Each attempt gets the register count, instruction count and population the user gave, and only the generation limit follows the Luby sequence. When those sizes are too small for the data, no number of restarts helps. The user has to guess larger sizes and run again. I want an option on the restart search that spreads the attempts over a few increasing sizes, so that one run tries small and large searches in turn. Two things must hold with it on. The answer must not depend on the thread count, and any reported attempt must be reproducible as a plain search.

Today every attempt inherits `parameters_` unchanged, apart from a derived seed, one thread, no time limit and a generation limit of `Luby(attempt)` units of `restart_.Unit`. `RunAttempt` builds those parameters inline. The settings table lists the restart settings `RestartsSetting`, `RestartUnitSetting` and `AttemptsSetting`, and `ApplySetting` maps the last two onto `TRestartParameters`. I want a `size-ladder` on/off setting in the Restarts group, placed right after attempts in the help order. With it on, attempt k runs at level k mod 3. Level 0 uses the given sizes. Level 1 adds one register and uses twice the instructions and three times the population. Level 2 adds two registers and uses four times the instructions and ten times the population. The table grows to 21 entries, and `TRestartParameters` gains a bool that `ApplySetting` sets.

I could simply cycle the sizes and keep the plain Luby length. That would make the large levels cost far more per attempt, and their lengths would follow an interleaved sequence that is not Luby of anything. So each level should run its own Luby sequence, indexed by the attempt's step within the level. Its unit should be shortened by that level's population factor, so the work per unit stays roughly even. The shortened unit must not reach zero. With a unit of 2 the top level should end up at one generation. The existing INT32 clamp in `AttemptLength` still applies.

I will also pull the per-attempt parameters out into a public `AttemptParameters`, so that `RunAttempt` and replay share one definition. The memory check in the constructor must size against the largest level, because every thread may be on it at once. Tests should pin the level sizes for attempts 1 and 2. They should check that the answer is the same for 1, 2 and 4 threads. They should check that replaying the reported attempt as a plain search reproduces its model, including from a larger level. Finally, the existing test that restart settings own their fields needs the new setting added.